The annotation map layer interface still exposes getters for display-level and label-level ranges and for label visibility. Nothing probably needs them any more. They should be dropped from the interface and from CAnnotation2DMapLayer, so the layer's public surface matches what is actually used.

Right now CAnnotation2DMapLayer implements GetMaxDisplayLevel, GetMinDisplayLevel, GetMaxLabelLevel, GetMinLabelLevel and IsLabelVisible. Each one just returns a field from m_settings: maxDisplay, minDisplay, maxLabel, minLabel and labelVisible. The abstract interface declares all of them as pure virtual. The header also has a comment saying objects of the layer, and their labels, are drawn at a single zoom level. That suggests per-layer min/max ranges and a separate label toggle no longer describe how the layer behaves, so these accessors are probably dead weight. I'm removing them from the interface, the header and the implementation together. GetName, IsVisible and IsIconFixedSize stay as they are.

I'm not touching the settings fields themselves here. Whether maxDisplay, minLabel, labelVisible and the rest of m_settings are still read elsewhere still needs a look before deciding whether to prune them. Any caller of the removed getters, or any other implementer of the interface, will fail to compile and has to be updated. That compile failure is the main check. A test should confirm that the layer still reports its name, visibility and icon-size flag correctly.